Labels in dialogs render incorrectly in two ways. Empty bordered or sunken labels, which serve as group boxes or frames, can end up drawn on top of the controls placed inside them and hide them. Non-transparent labels with no explicit background show the parent's background instead of the usual button-face colour. A third problem is that bold autosized labels get clipped at the right edge. Frame labels should stay behind other controls, opaque labels should fill with the standard face colour, and bold text should fit.

At present `LabelControl` applies colours and, for transparent labels, sets `WA_TranslucentBackground`. Nothing else is done to the background. When there is no explicit background, `applyColours` leaves the palette alone and the label doesn't auto-fill, so the parent shows through. I want non-transparent labels without a background to fill with the application palette's `Button` colour and to have `setAutoFillBackground(true)`. Labels with an explicit background keep the current `applyColours` path.

Stacking is the larger issue. Qt stacks each newly created child above its siblings. An empty label with a `border` or `clientEdge` that is created after its contents therefore covers them. I mark such labels as boxes through a `box_` flag that an `isBox()` accessor exposes. After showing one, I lower it, then walk the owner's `controls()` in reverse and lower every existing box. Because the new label isn't in the list yet, lowering it first means the older boxes get pushed beneath it. Boxes therefore keep their creation order among themselves and all of them sit below non-box widgets. I could have lowered only the new box, but that would invert the order of nested frames. The free function `lowerBoxes` probably needs a declaration in the header, and `isBox()` needs one too. Boxes with text are excluded on purpose, because captioned labels should stay visible.

For autosize, bold glyphs measure narrower than they render in some cases. I add one space's advance when the font is bold. Tests should check that a box created after a button sits below it in z-order, that two nested boxes keep their relative order, that an opaque unstyled label gets the button colour, and that bold autosized width exceeds the plain advance.